The Working Trial Balance criteria window has no check on what happens once every PDF name for the day is already taken in the GL reports folder. When that happens the person should get the "You Have 999 reports with this name. Erase/Move some and try again." message, and the report must not run or save its settings.

When the person clicks the PDF button in CriteriaForWorkingTrialBalance, a free file name is chosen from the day's WRKTRIALBAL names in REPORTS/GL, numbered 001 to 999 before the 01.PDF suffix. The existing test covers the normal path: the window opens on today, looks up accounts, writes its PDF and stores settings such as EXCL under WTBRPT in the ini. Nothing covers the point where the names run out. Purchase order printing now stops and marks an order unprinted when its PDF is not written, and I want the same certainty here: no report runs without a file to write to. Whether the current code already behaves this way still needs a look when the test runs.

The test fills all 999 names for 261214, which I take to be the fixture's date. It clicks PDF, answers the message with button 1, and then cancels. It checks three things. Exactly one message appears, with that exact text. The ini file does not exist, so no settings were saved by a run that never happened. The screen records no failures. Checking the message count also catches a duplicated warning or an extra prompt that might follow the refusal.